The exception classes log their construction at debug level through kivExceptionLog, but there is no dedicated, named logger that exists before the first exception is thrown. Logging for exceptions therefore cannot be set up ahead of time, and the first exceptions may be logged with default settings or not at all. I want exception logging to go through one shared logger with a stable name, "zavo.kiv.exception", that is created at program start. Separately, numbers in these debug messages should be formatted with the project's own string utilities, not std::to_string, so formatting stays consistent with the rest of the codebase.

Today each exception constructor (kivLostUpdates, kivAccessDenied, kivBadToken, kivTokenExpired, kivInternalError, and kivIOError in the sibling source) calls kivExceptionLog::debug with __LINE__, __FILE__ and a lambda that builds the message lazily. Nothing in this file gives the log a named, shared logger. So nothing registers a logger under a known name before an exception first fires, and there is nothing a user can target in configuration ahead of time. The numeric parts of the messages use std::to_string, which differs from how the rest of the project turns values into text.

I plan to define kivExceptionLog::logger() as a function-local static reference from Zavo::Log::LoggerFactory::getLogger("zavo.kiv.exception", __FILE__). The function-local static avoids static-initialization-order trouble when another translation unit throws during its own static init. A Meyers singleton alone is lazy, though, and laziness defeats the point, so I also bind a reference in the anonymous namespace to kivExceptionLog::logger(). That forces creation during this file's dynamic initialization. A namespace-scope Logger object would be simpler but is exposed to init-order problems, so the accessor plus an eager reference gives both properties. The header must declare logger(), and debug() probably should route through it. I still need to check that the header declares it and that debug uses it.

For formatting I import Zavo::Util::StringUtils::toString with a using-declaration in this file and replace each std::to_string call: the uint32_t lost-updates count, the int32_t types, and the int line. I must check that toString has overloads, or a template, for these types and gives the same decimal text. The IO error file gets the same replacement, written fully qualified. The copy operations removed from kivReplyHandler are a separate cleanup, so I leave them out of this reasoning.

A test should confirm that LoggerFactory knows a logger named "zavo.kiv.exception" before any exception is built, and that a level set on it in advance is applied to the first exception. It should also check that repeated calls to logger() return the same object. Messages such as "kivAccessDenied: type=5, ..." and "kivInternalError in file : 42: ..." should look the same as before, including negative int32_t values.